The goods export window (module 92) only offers two bare lists and move buttons. Unlike the goods selection window, it has no category, year, season or other filters and no goods-number search, so picking a handful of goods from a large catalogue is tedious. The export window should offer the same goods picker as the selection window: the ten filters, the search box, the move buttons with ">>" allowed, a 退出(&Q) button that Esc triggers, and a centred position. A failing export should show its message and leave the window open. An empty catalogue should export nothing and say nothing.

Today frmSea_Goods builds its own picker. It exposes lstAll() and lstSelected(), and its move buttons can only be reached by name through Get<Button>("cmdRightOne") and the like. To turn the chosen lines into a temporary table it relies on a free function, WriteGoodsTable(conn, table, listbox). The selection window, frmSele_Goods, already hosts a CtlGoods. That control carries the filters, the goods-number search and the ctlListMove pair, so the two windows that pick goods behave differently for no good reason.

I could copy CtlGoods into frmSea_Goods alongside its own Form_Load and cmdEnd_Click, mirroring frmSele_Goods. Instead I want a shared goods dialog base. It would own the context, the CtlGoods1() control, loading, centring, the exit button and the press handling. Each window then only supplies its own action: 确认 for the selection window, Excel for the export window. frmSele_Goods loses its private CtlGoods1_, MultiRecord forwarder, cmdEnd_Click and Form_Load, and overrides Action(). The export window gets the same treatment. Building the goods table should go through CtlGoods::GetGoods on a connected control rather than the free function, so both windows write the table the same way.

The edge cases carry over from the old behaviour and must survive the move. The caption line stays on top of both lists through ">", double-click, ">>" and "<<". When nothing is chosen, the export takes every goods. Each line's goods number is the text before the tab, trimmed, or else the first twenty characters. A quote inside a number, as in G'01, must reach the table intact. The export window must allow several goods, so cmdRightAll has to be enabled. If inserting into the temporary table fails, the user sees the message, no workbook opens, the window stays open and the mouse pointer returns to default. With no goods at all, the list holds only the caption line, and pressing Excel opens nothing and raises no message.

Other code probably needs a look. Every caller and test that used lstAll(), lstSelected() or WriteGoodsTable on frmSea_Goods must move to CtlGoods1().ctlListMove1(). Script paths also change: scripts name controls as CtlGoods1.ctlListMove1.lstAll and CtlGoods1.CmbGoodsFilter(n), so the script driver has to resolve nested control paths through the host's door.

The tests should pin down the window's shape: the caption 选择货号, the Excel(&E) and 退出(&Q) captions, Cancel on the exit button, and the position. The position is centred across and a third of the free height from the top. One test walks all ten filters (Range through Sex). For each, it picks the first value, presses ">>", exports, and compares the workbook's goods numbers with the database query for that column and value. It also checks that the filter really narrows. Another drives module 92 by script: a picked category, a typed year, a number search, ">", double-click, and "<" on the middle choice. It then checks that the workbook holds exactly the two expected shirts. Their name, category, year and input date must match the Goods row.

A failure test swaps in a connection that fails on "INSERT INTO ##". It expects exactly the failure message, an open window and a restored pointer. A second part empties Goods and expects silence. While I am in the script section, I also want a supplier window script through module 10. It should show that the viewer's dumped rows and the workbook rows agree with a country filter.